Two test suites, the platform tests and the settings-store tests, each set up their own isolated settings home. Each also forces the store to be re-read in the same way, by copying the same handful of environment and application-name steps. The copies can drift apart, and the trick for re-reading the store only makes sense with a comment beside it. I want this setup and reopening to live in one shared test-support place that both suites use.

Today initTestCase points XDG_CONFIG_HOME at a "config" folder under the temporary directory. It sets the organisation and application names to "Kavoria" and makes the temporary directory the current one, and it verifies only that setCurrent succeeded. ReopenStore changes the application name to "Kavoria-elsewhere", calls Contains("User", "absent") on the platform so the store notices the change, and then restores "Kavoria". TestSettingsStore carries a word-for-word copy of both pieces. I'll move them into a support header next to UnwritableStore, with a StoreHome::Enter(path) that returns a bool and a StoreHome::Reopen(platform). Each test then calls these in one line. A shared base test class would also remove the duplication, but it would tie the suites together more than two free helpers do. The helpers match how UnwritableStore is already shared.

Enter has to report failure of the whole setup, so QVERIFY in each test still catches a bad current directory. Reopen must leave the application name back at "Kavoria" so later lookups hit the same store. The comment explaining why a name change rereads the store moves with the helper. Nothing in the tests' own checks changes, so the existing cases are the test. The old-log setup in TestPlatform still has to find Vexa.log relative to the new current directory.